A delivery to the link folder can die after its files are in place but before its documents are marked as posted: the program is killed, its connection drops, or its commit fails. The accounting program then has the files while the documents still look pending, so the next transfer sends them again. Whatever delivery next writes into that folder, from this or another station, should finish the dead run's marks as part of that transfer. Also, no notice should appear while this run's claim still holds the documents, because it would keep them blocked.

Today EjecutarEntrega takes the folder through a DeferredDeliveryLock. Inside it, it calls bloquearCarpeta, clears leftovers with TerminarEntregasInterrumpidas(*bloqueo), checks exigirNumeradosLibres, keeps the previous fixed set and runs the writer. Only after everything returns does it call Anfitrion.ActualizarContabilizado(lineas). Nothing on disk records which documents a set that now stands in the folder still has to mark. So if the run dies in the gap between "files in place" and "marks committed", that knowledge is gone. Every failure path also calls Varios::Aviso right away, which opens a modal notice while the caller's claim may still hold the document rows.

My plan is for each set this run puts in place to carry, in its record, the marks the run will make. Then a later recovery can apply those marks instead of just deleting the record. I'll build an os::TaggedSets for the folder. Its callback asks MarcasDeLaEntrega::De(traspaso) for the marks of the delivered lines and returns their text. The callback is evaluated lazily because the lines are only known once the writer has filled them. When the run has marked its documents, after ActualizarContabilizado, I call conjuntos->finished() and the records go. A run that never gets there leaves them behind on purpose. There are two cases where I skip tagging and let the sets behave as before. A repetition marks nothing, and there may be no registered marks for this transfer id, for example a direct posting or a window that doesn't mark.

Someone has to pick these records up before the run looks at its documents, or this run would claim rows a dead transfer already delivered. So I'll add TerminarEntregasAnteriores, which the caller runs before claiming. It takes the folder from DirectorioEnlace, returns early if that path is empty or missing, locks the folder and calls TerminarEntregasInterrumpidas. There it gets a long row wait, kEsperaFilasAntesDelReclamo, so the engine has time to release rows the killed program held. The call inside EjecutarEntrega gets only a short wait, kEsperaFilasConReclamo. By then the run holds its own claim, and rows that claim holds will never come free, so waiting longer gains nothing. The run stops and the next one marks them. The unit of these waits belongs to TerminarEntregasInterrumpidas, and I should confirm it there.

The early path has the same failure modes as the delivery: folder busy, lock unusable, an earlier transfer left unmarked (TraspasoAnteriorSinMarcar), and ErrorEntrega. I'll wrap it in a small conCarpetaAvisada template that ends the progress window, reports the failure and throws ui::SilentAbort. Anything else passes through. EjecutarEntrega gains its own catch for TraspasoAnteriorSinMarcar, placed before the ErrorEntrega catch.

Every notice in this file then goes through avisarEntrega, which calls AvisoDiferible. While the caller's claim is active, notices queue and only show once the claim lets go. The caller therefore has to open that scope before TerminarEntregasAnteriores and reset it on every exit path. I need to check that AvisoDiferible shows immediately when no scope is open, so callers without a claim see no change. The marks themselves, and whoever registers MarcasDeLaEntrega for the run's header, live with the caller. That includes replacing the SQL-string marking with a data form that can be written into a record.

Tests should fix the following behaviour. A tagged set's record exists once the set stands and is gone after finished(). A run that ends without finishing leaves the record, and the next recovery hands its tag on even after the accounting program has taken the files. The record is kept until the recovering caller is done. The existing check that recovery removes only our own leftovers should also hold for a large stray set file.